The video test helpers, and the decoder sources and tests beside them, do not follow one brace and line style. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line. Long parameter lists wrap at different columns. Using-declarations are out of order, and blank lines are left over. The code should be reformatted to the project's consistent style, with no change in behaviour, so that later edits show only real changes and an automated formatter run produces no noise.

The helper file has several small functions. There is a gtest environment that calls wxInitialize only when no wxAppConsole instance exists, and calls wxUninitialize only in that case. There is a byte file reader, and there are byte and text file writers. MeanRgb averages a square window clamped to the image and returns an empty Rgb when the window holds no pixels. IndexedClipOf fills a testmedia::IndexedClip. MadeClip builds the clip and turns a failure into a test expectation. ShownIndex returns -2 for an empty frame buffer and otherwise maps the centre colour to an index. Each of these writes its opening brace on the signature line and puts single-statement conditionals on one line. That is the K&R-ish layout that differs from the style I want everywhere.

The need is consistency, not a bug. I plan to apply the same layout across the whole set of files together: the decoder timing helpers, the decoder tests, the shared header, and this file. That way the project is stable under one formatter configuration. Function definitions get their brace on its own line. Every if and for body goes on its own indented line. Parameter lists refill up to the column limit. In the header, IndexedClipOf's declaration wraps after height rather than before it, and this definition has to match that so the two read alike. The formatter, rather than hand edits, drives this. Hand-formatting only this file would drift again.

I want to keep every token the same. The early returns in ShownIndex and MeanRgb, and the started_ guard in the environment, move onto separate lines, but their conditions and values are untouched. The rounding expression in MeanRgb stays byte-for-byte identical. Class definitions keep the brace on the same line, and so do lambdas and control blocks that already use braces. The rule only affects function bodies and brace-less statements. I must be careful that breaking a one-line if does not accidentally capture the next statement. Because no braces are added, each body is still a single statement, so the semantics hold.

Elsewhere, the using-declarations in the decoder test file become sorted, with IndexedClipOf and MadeClip moving up. A stray blank line goes away. Trailing comments in the seek step table realign. Long INSTANTIATE arguments wrap. PrintTo one-liners expand into full bodies. None of this changes what is compiled.

For verification, the existing suites are the check: decoder open, seek and timing tests should pass exactly as before. No new test is warranted. What matters is that a rerun of the formatter over these files produces no further changes, and that the build emits no new warnings.